The test core used by the processing tests always consumes input and produces output, so it cannot stand in for a stalled core. Tests need a way to make a core stop taking input and giving output, and to see how many steps it was run. That lets them check how the surrounding machinery treats a stuck core.

Today the test core's ProcessStep always does real work: on step 0 it pushes input, and it continues through the hop. HopTakesInput always returns 1. That means every test core looks productive. To test how the caller handles a core that makes no progress (for example, whether it keeps spinning, times out or skips the core), I need a core that can be switched into a stalled state. I also need a count of how many times it was stepped, because output alone cannot measure the work done once the core produces none.

I'm adding a public idle flag and a steps counter. ProcessStep increments steps on every call, before any other check, so idle calls are counted too. When idle is set, it returns 0 right away and takes no input. HopTakesInput returns 0 while idle so the caller is not told input will be consumed. I'm using plain public members rather than virtual overrides or a separate subclass because the tests only need to toggle the flag and read the counter. Tests should pin down that an idle core's step count stays bounded, rather than growing without limit, and that no input is consumed while idle.